Opening a song from a second start of Tonelark loses it too easily. If the running instance holds its lock but is not listening yet, the second start finds nobody, drops the song and exits with 0. A burst of starts beyond the server's connection limit is cut off. A sender also hangs for up to a minute while the running window sits in a message box. Every handed-over file should reach the running window, or the start should fail with a message and a non-zero exit code. If the running instance ends meanwhile, this start should play the song itself.

Today the server replies hrLoaded only after the receiver has returned for a record. Records are handled one at a time behind m_busy. A Pending entry keeps the socket open until that reply. kMaxConnections (32) counts both sockets being read and sockets waiting for the receiver, and any further connection is closed at once. Because a missing file keeps the receiver in a message box, kHandOverReplyTimeoutMs is a generous 60000, yet the comment admits the reply is not used.

On the sending side, sendHandOverMessage gives up as soon as nobody listens. It reports a listener owned by another user as NoServer too. handOverToRunningInstance returns 0 whether the record arrived or not. That means the window between the first instance taking its lock and calling listen() silently eats songs. It needs a QCoreApplication for QLocalSocket.

I am changing the contract so that a complete record is answered on receipt. hrLoaded now means "the running window has the name". The name goes into a plain deque of strings and reaches the receiver queued, never inside a socket's own signal. The socket is finished and forgotten right away. This removes the Pending struct and m_busy. kMaxConnections then counts only sockets being read. I raise it to 64, and instead of closing the extra connections I stop accepting them, so they wait in the kernel's queue and the sender can retry on EAGAIN.

There is a cost: the receiver can now be re-entered from a nested event loop it opened itself, such as a message box. I considered keeping the busy flag on the server side. But the server no longer holds anything for the sender, and one load at a time is a property of the window, so the header states that this is the receiver's business. handedOver's comment loses "and the reply went out". The comments for the reply timeout and setReceiver change to match: senders already have their reply while names wait. With replies on receipt, 30000 ms is enough; only a window busy without an event loop (a long MML compile) delays it.

The sender becomes plain system calls: a non-blocking connect retried with a short back-off on ENOENT, ECONNREFUSED, EAGAIN or EINTR until connectTimeoutMs, then a poll-driven exchange. The second start runs before any application object exists, so it should not need one. A listener of another user becomes its own ForeignServer outcome, so the exit code 2 and its message can be told apart from "nobody there".

handOverToRunningInstance retries for kHandOverConnectWaitMs and takes an optional instanceStillRuns callback asked between tries. In main that callback re-acquires the lock. If the first instance has died, the function returns kHandOverNoInstance, and main falls through to start as the first instance and play the song. The exit codes become: 0 when the record was received (or when there is no file and no instance), 1 when delivery failed, 2 for a path that does not fit or a foreign listener. Every failure with a file is written to err.

Tests must follow the new meaning. recordsWaitForTheReceiver should show the sender answered at once, with the name delivered after setReceiver well past the read timeout. The test for a second record should check that it is answered while the first load is still running. I also want coverage for connect retries before listen(), for the queue limit, and for the callback ending the wait.